When vexal_encode is given an input that does not exist, or an output it cannot write, it prints the banner and TIFF acknowledgement before the error. The refusal should appear on its own, as the only message. A successful run should still open with the banners as it does now.

Today the banner and TIFF acknowledgement are printed early in run_vexal_encode, before parsing. The version display and the extra TIFF acknowledgement are printed in run before run_encoding_job is called. As a result, an output that check_output_place refuses, or an input that is missing, gets its message printed under banners for a run that never begins. The banners need to move to the point where the job is really starting. That point is after check_output_place has passed (when not info-only) and after the input has been checked as accessible.

I could print the banners in the caller after a separate check. But the order of checks lives inside run_encoding_job, so I pass a callback, announce, and call it right after those checks. For an input that cannot be accessed, I throw OpenError(input.str(), "read") first, so the user gets the same message the readers would give. The -v-alone path in the caller calls announce directly. A test should pin down three cases: a missing input prints only the open error, a folder used as output prints only the folder error, and a successful run still prints the banners first.